When the main frame closes while message windows are still open, the program does not exit reliably. If one of those windows refuses to close, for example because it is running something, the program keeps running with no main frame. Closing the main frame should always end the program. Any message windows still open should go with it, and any run they have going should stop, before settings are saved.

Right now frameClosed is connected, queued, to QCoreApplication::quit. For a QApplication, quit() first tries to close every top-level window and gives up if one refuses. So a message window that vetoes its close, probably while a run is active, keeps the event loop alive after the main frame has already finished its own orderly close. The frame has done its work by then, so no other window should be asked. I'll connect frameClosed, still queued, to a lambda that calls QCoreApplication::exit(0). That ends the loop unconditionally. Keeping the connection queued lets the frame's close handling finish first.

The catch is that any message windows still open then survive into ExitInstance. I'll clean them up there, after the leave sound plays and before the settings are saved. I'll gather the CMessageWindow instances from QApplication::topLevelWidgets into QPointers before deleting any of them, because deleting one might destroy another, and a guarded pointer goes null, which makes the later delete a no-op. I expect the destructor to stop a running job, but that still needs checking in CMessageWindow. Note the existing early return: if settings were never loaded, ExitInstance returns before reaching this cleanup. A test should close the frame while a message window is mid-run and check that the loop exits, the window is destroyed and the run is stopped.